The block-level image routines, bal_bandpass_mask among them, report failures as bare integers such as 14, and their header comments repeat those magic numbers. Callers must remember what each number means. These routines should report the engine's named image-layer status values, with both code and comments saying so.

Right now bal_bandpass_mask returns int. It gives 14 when n is neither 32 nor 16, when wclass falls outside 0..10, or when sector falls outside 0..15. Otherwise it fills the N x (N/2 + 1) gain mask and returns 0. Sectors above 8 are mirrored from the stored ones. Its header says "Returns 0, or 14". The same habit shows up in bal_quality_image_to_field, the segmentation and normalisation headers, and deconvreg_block. I want the return type to be qxi_status, with QXI_OUT_OF_RANGE and QXI_OK in place of 14 and 0. The header then needs engine/qx_rc.h.

I keep the numeric values, so this only changes names and types, and existing callers that compare against 0 should still behave the same, though that is worth confirming. I am not switching these routines to qx_rc, because that is the engine-level code that enhance_image and qx_compute_quality_ produce through qx_rc_convert_from_qxi. The range checks and the mirroring logic stay untouched. A test should pin each rejected boundary, n=24, wclass=11 and sector=16, to QXI_OUT_OF_RANGE, and a valid call such as n=16, sector=15 to QXI_OK.